The screenshot program only captures the link calculator page. Now that the link form has an analysis tab and a chart window, the manual needs images of both. These should be taken from the same filled-in example so they show real computed results.

Right now the program shows form5, fills it with the link example, saves "link-calculator.png" and hides the form. The new analysis page, TabSheet2, only shows results once Button1Click has finished a computation; a failure leaves the hint. I assume fillLinkExample triggers that computation. If it does, the page already holds a real analysis when I switch to it, and I can reuse that state rather than building another example. I should still check that assumption.

While the form is still visible, I find the QTabWidget named PageControl1, set its index to 1 and save "link-analysis.png". Then I find the TAnalysisPage, call openChart and save its chartWindow as "link-analysis-chart.png". This needs the QDialog and QTabWidget includes and the analysispage header. The chart is a separate window, so I should check whether it needs closing before the form hides. I should also check that index 1 is really the analysis tab. A run should produce all three images, with non-empty analysis content rather than the hint.